The stdio file layer and the file-type sniffer still convert wide paths to UTF-8 through thin wrappers in the text codec. Those wrappers only forward to the shared UTF-16/UTF-8 helpers. The result is a second conversion path and a needless include of the codec header. Path handling should go through one shared UTF-8 conversion everywhere, with behaviour unchanged, so that encoding fixes land in a single place.

Today CLXStdioFile's Open normalises the incoming path by calling LXText::Utf8FromWide, with an explicit null guard that substitutes an empty string. A file-local NativePath helper then converts m_strFileName back to UTF-8 for access() and, in GetLength, for stat(). In the codec, Utf8FromWide is nothing but a call to qlw::ToUtf8, and its strict and lenient reverse wrappers likewise just forward to qlw helpers. I want to drop that layer. In Open I call qlw::ToUtf8(path) directly. For the stored name I use CString's own ToUtf8 instead of a local lambda-like helper, which lets the anonymous namespace and the TextCodec.h include go away. The sniffer's FileExists gets the same treatment, and the wrappers themselves leave the codec.

The edge case I must not lose is a null path. The old code turned it into L"" before converting. I need to confirm that qlw::ToUtf8 accepts a null wchar_t pointer and yields an empty string. If it does not, I keep the guard. I also need to check that CString::ToUtf8 exists and encodes the same way, and that nothing else still calls the removed LXText wrappers.

A test should pin that a non-ASCII path opens, that a missing file without modeCreate fails, and that GetLength still reports the size.